When the new password given for a password change is not valid UTF-8, the request is not handled as a clean failure today. The bytes could be sent to the server raw, or the run could break before it reaches a defined page. This case should end exactly like the other HTTP failures: the HTTP failure page with code TA-EM204702, a retry that leads back to the user-certificate login screen, no hand-over token, and no request reaching the server at all. A test should lock this in next to the existing failure cases.

The test FailuresEndOnTheHttpFailurePage runs a table of cases through a fresh TorvaneRun. Each case sets the send data, seeds the app info dictionary and starts the run. It then checks the TA-EM code, the retry screen and the hand-over token, and that the shared network data is cleared. The app info dictionary is hard-coded right now, with the current password "a" and the new password "b" under ChangePasswordUpdatePasswordKey. So no case can reach the path where the password cannot be encoded for the request.

The failure I want to cover happens when that password is not valid UTF-8. The request body is probably built as JSON or similar text, so such bytes either throw in the serializer or go onto the wire unchanged. Either way the run does not end on the defined failure page. The fix belongs in the request-building code and still needs a look there. In this file I add a case that pins the behaviour the fix must produce.

I add a newPassword member to Case with a default of "b". That keeps every existing aggregate initializer valid without touching it. The setAppInfoDic call takes c.newPassword in place of the literal. I also considered a separate test, but it would duplicate the setup and all the end-of-run assertions for one input. A table row reuses them as they are. The new row uses AppProcessing "20" with TransmissionType "1" and a peer reply of status 200. That way, if a request did go out, the server would accept it and the test could not pass by accident. The expected results are TA-EM204702, UserCertLoginViewController and an empty token. For the password I use "pa\xFFss", because 0xFF can never occur in UTF-8.

The edge to watch is the difference between failing before sending and failing after. A 200 reply alone cannot tell the two apart if the code ignores the response. So for any case whose newPassword is not "b", I also assert that peer().requests() is empty. This keys off the default value rather than a separate flag. That is slightly implicit, but it stays correct as long as only invalid passwords override the default. I also rewrap the long constructor signature and the dictionary literal so they are easier to read.

The test should pin down four things: the exact code TA-EM204702, the retry screen class, that the shared link info and screen id end up empty, and that nothing reaches the peer. The existing quit-on-the-page check then confirms the failure is the only thing handed back.